Rendering a QR Code's module string is slow for large symbols with thousands of characters of data. The output should stay exactly the same, with the quiet zone and every module as '0' or '1' in row order. Building it should be cheaper so large codes render quickly.

Right now QrModuleString reserves side*side characters and then builds the string piece by piece. It appends the top margin rows, then for each symbol row the left margin, one push_back per module choosing '1' or '0', and the right margin. Last come the bottom margin rows. That is a branch and a push_back for every module, plus many small appends. The final layout is just a side-by-side grid that is light by default. So I can fill the whole string with '0' in one assign, then write '1' only where symbol->modules is dark. Each dark module goes at offset (row + margin) * side + margin + column through a pointer into out.data().

The result must match byte for byte. A test should compare the output against the old layout for a few variants with different QrQuietZone margins, including a large symbol. It should also check that a non-empty out is overwritten, because assign replaces contents where the old appends would have added to them. That difference needs checking at the callers too. Separately, UnescapeControlChars gets an early return when there is no backslash, because long QR data seldom has one.